The deposit dialog works out "today" from the system clock. It does this both when it falls back to the earliest one-shot appointment and when it sets the end of the period. That ignores the application's clock, so the dialog can disagree with the rest of the agenda, and tests cannot pin its dates. It should use the same notion of today as everything else.

Right now, when DepositDialog gets invalid from/to dates, it sets m_to to QDate::currentDate(). It seeds the earliest date with QDate::currentDate() too. Deposit::earliestOneShot() then falls back to QDate::currentDate() when no valid one-shot date comes back. So there are three separate reads of the wall clock. The caller, AppointmentSection::openDeposit, already has state().clock().today(), and purgeExpired can use the same day. I'll pass today into the constructor as a required argument right after the database. I'll also give earliestOneShot an explicit fallback date, so the query layer stops reading the clock as well. Putting today before the defaulted from/to means every caller must supply it, and none can silently keep the wall clock.

Explicit from/to dates still go through unchanged. The catch around earliestOneShot for DbError stays, so on a database error the start date is still today. The header comment should say today means the clock's day. A test should build the dialog with a fixed today, invalid from/to and no one-shot rows. It should then check that both pickers show that fixed day. With one-shot rows present, the start picker should show the earliest one.